The command-line tool reads the same per-user settings file as the desktop program, but it parses that file with rules of its own. A setting can therefore mean one thing to the desktop program and another to the tool. A host port value too big for a byte, a value that is not a number, an encoded port path, or the frame-end switch may each come out differently. The tool should read ports, baud, DGI port, timeout and frame-end exactly as the desktop program does, with the same defaults and the same handling of bad values, so that both open the same port.

Today `ReadUserPorts` works out the settings path itself, from `XDG_CONFIG_HOME` or else `HOME/.config`, and opens it as a plain `TIniFile`. It reads `HComm`, `HBaud`, `DComm` and `DTimeOut` with `ReadInteger`, using the `TUserPorts` defaults as fallbacks. It takes each `Com` path and `USB` as raw text and treats `FrameEnd` as true only for the strings "true" or "1". None of this goes through the desktop program's rules. An out-of-range `HComm` is passed through instead of falling back. Stored text is not decoded the way the desktop store decodes it. Missing keys fall back to the tool's own defaults rather than the store's first-run values.

I want a single reader, so I will fill a `model::TSettingsRecord` through `model::TUserSettingsStore` at `model::UserSettingsPath()` and copy the fields across. The local path helper then goes away, but I still need to check that the shared path function resolves the same file the old helper did. Fixing each parse in place would only keep two rule sets that drift apart again. The store already encodes the desktop rules. It accepts numbers from the int32 minimum up to the uint32 maximum and falls back to the first-run value for a byte field outside 0–255, so `HComm=300` becomes 0 rather than some other port. `DTimeOut` is unsigned in the record, so I clamp it to `int` max with `std::min` before narrowing.

One visible change is that defaults now come from the store's first-run table (`HBaud` 3, `DComm` 1, `DTimeOut` 1000) rather than from `TUserPorts`. `FrameEnd` also follows whatever rule the store uses, which probably no longer accepts "true". Tests should cover a missing file, `HComm=300`, a huge `DTimeOut`, encoded port paths and the `FrameEnd` spellings, each compared with what the desktop program reads.